The grid's public header pulls in dozens of work, paint, IO and platform headers. Every file that includes it compiles all of them, so builds are slow and one internal header edit rebuilds everything. The header should expose only what callers of the grid need, and the grid's own files should still build.

Today the main grid header includes GridSort, CellBorders, CellDrawHelpers, CellScrollBar, CheckBoxCells, GridLook and many more. This grid source file compiles only because it gets all of them through that header. The header is about to forward-declare those types and drop the includes. Once it does, this file loses the declarations it uses when it paints: sorting keys, cell borders, draw helpers, cell scroll bars, check boxes and the look presets. I could keep a few includes in the header "for convenience", but that brings the coupling back. The better fix is for each implementation file to include exactly what it uses.

So this file adds direct includes for GridSort.h, CellBorders.h, CellDrawHelpers.h, CellScrollBar.h, CheckBoxCells.h and GridLook.h. The sibling source files get the same treatment, each with its own set. The check is a clean full build. I should also build a file that includes only ExtGrid.h, to confirm that the forward declarations are enough for callers.